When the installer runs with maximum CPU use, the download passes loop with no frame wait. This starves the archive extraction and lets it fall behind. The disk scan also overruns its per-frame time, because reading the directory list before the first step is not counted against that step's budget. Both should respect their share of time, so the installer stays responsive and extraction keeps up.

Right now scan_phase always calls dir_scan_step(kScanStepSeconds), even in the frame where it first has to start the scan through dir_scan_begin. Reading directory.txt can take a noticeable time when the list is long, so that frame spends the full step budget on top of it. I want to take the time from just before the start-up work and subtract it from kScanStepSeconds. The result is clamped at zero with std::max, because a negative budget makes no sense. This needs <algorithm>. The early returns for a busy destination lock or a failed begin are unaffected, since they never reach the step. I still need to check how dir_scan_step treats a zero budget. It probably still makes some progress, which is what I want.

In download_pump, when the installation is not finished and _use_max_cpu is set, nothing yields to the extraction worker. Rather than adding a fixed sleep, I call wait_while_unpacking_behind(kPumpPauseUs). It returns at once unless archives are queued behind the one being extracted, and otherwise waits at most 300 microseconds. A test should confirm that the pump does not block when nothing is queued, and that the extraction queue drains under _use_max_cpu.